The map redraws often: every pan, zoom or tile arrival triggers a frame. Each frame the shapes' drawing order is worked out from scratch. Every visible shape is re-sorted, and the marker test in the sort is a type cast taken on every comparison. With many markers and lines, this cost is paid again and again even when no shape has changed. Hit-testing markers under the pointer does the same cast on every shape.

Panning and zooming should no longer repeat this work. The order must still follow every change at once: adding or removing a shape, clearing all shapes, a new stacking value, or a change in visibility. The order itself stays as it is: lines first, then markers, then lower stacking before higher, then older before younger.

Today DrawingOrder builds a fresh vector of the visible shapes on every call and runs std::stable_sort over it. The comparator calls KeyOf on both sides, and KeyOf does a dynamic_cast to cMapShapeMarker and reads Stacking(). So a frame with n visible shapes does on the order of n log n casts, plus an allocation, and it does all of this even when only the view moved. MarkerAt, which runs as the pointer moves, does a dynamic_cast on every shape too. Nothing in the result depends on the view, only on the shapes, so the work is wasted whenever the shapes are unchanged.

I want to cache the sorted order and rebuild it only when a shape changes. I could use a mutable dirty flag, but a revision counter reads more cleanly. shapes_revision_ goes up in a new NotifyShapesChanged. A mutable order_revision_ records which revision order_ was built from. It starts at ~0 so that the first call always builds. NotifyShapesChanged bumps the counter and then calls NotifyChanged, so listeners still get MapChanged exactly as before. cMapShape::Changed, AddLine, Remove and ClearShapes switch to it. AddMarker has to go through it as well, and I need to check that it does. The point of keeping this separate from NotifyChanged is that view changes and tile events must not throw the order away. Whether SetVisible and SetStacking reach Changed also needs a look, because the order depends on both.

For the rebuild, I take each shape's key once instead of inside the comparator. That key is whether it is a marker, its stacking, and its position in the list as an age. Because the age makes every key distinct, a plain std::sort gives the same result the stable sort gave, and I no longer depend on stability. order_ is refilled from the sorted keys. DrawingOrder still returns a vector by value, so a frame still copies the cached vector, but it no longer sorts or casts.

To drop the casts I add virtual AsMarker and AsLine to cMapShape. AsMarker comes in const and non-const forms and returns nullptr by default. The marker and line classes override them to return this. The rebuild uses AsMarker instead of dynamic_cast, and so does MarkerAt, which wants a non-const marker. The header needs forward declarations of cMapShapeMarker and cMapShapeLine for this.

Edge cases matter here. After Remove or ClearShapes, order_ holds pointers to deleted shapes, but the counter has moved, so the next call rebuilds before anything reads them. Hidden shapes are skipped while the age still counts them. That way, a shape becoming visible again slots back into its original place among equals, rather than jumping to the end. Remove still clears hovered_ first, and that behaviour is unchanged.

The existing test already checks the static order: line first, then markers by stacking and then age. I extend it to call DrawingOrder after changes to prove the cache follows them. Raising one marker's stacking should move it to the end. Making the hidden marker visible should put it in its stacking-and-age place among the others. Then I restore both, so the rest of the test, which checks counts and removal, runs against the same state as before.